When a calendar item is opened in the preview pane, the planner beside the item list stays where it was instead of moving to that item's date. The user then has to scroll the planner to find the appointment. Opening a calendar item should bring the planner to its date.

Right now CPelgravMailPreviewView::ShowPlannerDate ignores its argument, and its comment says the planner belongs to the item list, so the preview has nothing to move. That is the cause. The preview has no reference to the list's planner, and I would rather not give it one. Instead the preview gets a settable callback, SetPlannerDateHandler, which ShowPlannerDate calls if one is set. In BuildPanes, CMainFrame installs a handler that forwards the date to list_view_->Planner()->ShowDate. It checks for a null list view or a null planner, because the planner probably does not exist for every folder. This keeps the panes decoupled, with the frame wiring them together.

The test should open a known appointment ("Halloween") through Frame().PreviewView()->ShowPlannerDate. It should then check that the planner's Range() covers that day. That means first is at or before the day, and first + columns * rows is after it. The check should not depend on the exact layout.